Keyed-list Nestmaps mishandle three cases. A dotted path that runs past a plain value misbehaves: `'a.b' in n` does a substring test when `n['a']` is text, and raises TypeError when it is a number. Instead, lookup and deletion should raise KeyError and `in` should be false. `from_tcl` silently drops entries whose keys repeat or collide as paths (`a` and `a.b`). Such a nested value should stay text, and at the top level it should be a ValueError naming the keys. An empty top-level key should be refused before TclX rejects the whole list.

Today the path walkers (get_path, contains_path, delete_path) stay in their loop while each child is an exact Nestmap. Any other child gets the rest of the path through its own item protocol. That works for a subclass or a plain dict stored as a value. It is wrong for text, numbers, lists or Tcl objects. For text, `in` becomes a substring test, so `'a.b' in n` can be true when `n['a']` is "xbx". For a number it raises TypeError. Deletion and lookup hand back whatever the value's own `[]` does. I want a path that runs past a non-mapping to name nothing. So I test the child with is_mapping and keep handing the rest only to mappings. A non-mapping gives KeyError(rest) for lookup and deletion, or 0 for `in`. An error from is_mapping propagates as -1 or a null Ref. In delete_path the test has to come before the step is pushed, so nothing is pruned on the way to a failure. A small template helper can build the KeyError from path.rest() for both the Ref and the int return types.

The parsing side has a quieter loss. parse_level fills the level with PyDict_MergeFromSeq2 with override set. A repeated key keeps only its last value, and a list of records such as {{x 1} {x 2}} nested as a value collapses into a one-entry Nestmap. Keys that collide as paths are just as bad: `a` and `a.b` at one level cannot both hold, since a value at `a` cannot also be a level. So I replace the merge with a function that builds the dict in order and detects collisions. In a nested level, a collision means "not a keyed list" and the value stays its text, the same as for an element that is not a pair. At the top it raises ValueError: "key %R is given twice" for an exact repeat, or "keys %R and %R collide at the path %R", naming the shorter key as the point where they meet.

I don't want to just split every key and compare prefixes pairwise, which is quadratic. Instead I keep a tree of dicts: each node maps a component to the node below, and None to the key that ends there. Adding a key walks its components. Meeting a None on the way means an earlier key ends inside this path. Finding the final node already populated means an earlier key ends there or passes through; I find that key by descending until I meet a None. Each key costs time in proportion to its length. Non-str keys are taken whole as a single component. There is also a fast path: when every key is exactly str with no ".", the paths are the keys, and only a repeat collides. The entries dict catches that by its size not growing, so the tree is skipped entirely.

The third issue is the empty key. TclX refuses a whole keyed list whose top level has an empty key, but accepts one in nested levels (it writes `keylset kl a. v` itself). Nestmap.__tclobj__ is re-entered by tclobj() for every nested level. So a thread_local counter, raised and lowered around the tclobj call, tells whether this is the outermost conversion. Only then do I check for the empty-string key, using a new empty name in the table. The counter always comes back down because the call result is held in a Ref before decrementing.

The from_tcl docstring and the class docstring need to describe the new rules: values stay text on collision, and paths past a value name no entry, and tclobj raises ValueError for an empty top key.

Tests should pin down several cases. `n['a.b']` and `del n['a.b']` must raise KeyError('b') when `n['a']` is text or a number. `'a.b' in n` must be false there, with no TypeError. A dict value must still resolve the rest of the path. `from_tcl("a 1 a 2")` and `from_tcl("a 1 a.b 2")` must raise the two ValueErrors in both orders of the colliding keys. A nested record list must stay text. tclobj must refuse `{"": 1}` at the top but accept it one level down.